A window's minimum size from the markup "mininfo" is scaled once, when the window is created. After the DPI changes, the minimum still reflects the old scale. A window moved to a lower scale cannot shrink as it should, and at a higher scale the limit is too small. The minimum should follow every scale change.

Today WindowImplBase::OnCreate reads GetMinInfo, scales it through the DPI object, and calls setMinimumSize on the widget, once. SetMinInfo only stores m_szMinWindow. SetDPI goes through ApplyScaleToWindow, which resizes the client by the new scale over the old one but never touches the minimum. So the limit stays at the creation scale. When the scale drops, Qt probably keeps the window from reaching the size the resize asks for.

I'll move the job into CPaintManagerUI with a private helper. It scales m_szMinWindow with m_dpi and applies it to the window. It does nothing if there is no window or the stored size is empty. SetMinInfo calls it, and ApplyScaleToWindow calls it before resizing, so a smaller minimum is already in place. That lets me drop the block in OnCreate. I need to check that AttachDialog or markup parsing runs SetMinInfo after the window exists. A test should change the DPI and check that minimumSize() tracks the scale and that the window can shrink.